The audio-path tests set up most of their scenarios by writing straight into the correction engine's private fields: selections, resolution, band levels, calibration, the drawn curve, the filter-ready flag, and design requests. This skips whatever the engine itself does when those settings change, so tests can build states a real session never reaches. They also break whenever the internals are reorganised. The tests should reach their states the way the plug-in does, through the engine's own operations. Internals should be touched only where no real input can produce the condition under test, such as an infinite gain factor.

Today these tests reach into the engine through CorrectionEngineProbe for almost every setup step. They assign outputSelection and inputSelection, force filterReady to 0 or 1, fill targetBands and calibrationGain, set resolution, multiply userCurve in place, and call RequestDesign followed by DesignIfRequested by hand. A few tests go through the public setters for some steps and the probe for others. The result is a mix of real and fabricated states. A test that forces filterReady to 0 on an engine that already has a design is not describing anything the engine can actually do.

The engine's setters probably do more than store a value. SetOutputSelection, SetResolution and SetCalibration look like they ask for a design, and writing the field directly skips that request. That is why the old tests needed manual RequestDesign calls. To express "changed but not yet redesigned" honestly, I want the engine's own deferral switch. Prepared takes a flag: when it is false, designs are deferred before SetHostRate and Reset, so the first design is requested but never made and filterReady really is 0. The tests then assert this through Snapshot() instead of assuming it. The same switch, turned on after the first blocks, replaces the manual RequestDesign in the output-switch and warm-up tests, so the new design arrives after a block, as their comments expect.

For setting band levels I use ApplyCorrection with a CorrectionSettings. For an arbitrary target I start from CorrectionInForce(e), and for the known design from KnownMeasurement. A small PlayCorrected helper fills targetBands from a lambda and selects the corrected output. This removes four copies of the same loop. The alternative, keeping targetBands writes and adding a DesignCorrection call, would still skip whatever ApplyCorrection checks or derives. The drawn curve changes through EditUserCurve, which returns a result I assert. It only touches the first kNormalBands entries, the part a user can draw. The old loop scaled every band.

Some probe writes stay, on purpose. The first is targetPathGain in the flat-cascade test, and its order matters. It has to be written after the selection setters, because the design those setters probably trigger would overwrite it, so I say so in a comment. The hand-built PeakingSection in the target path and the stale correctionCascade sections also stay. So does gainFactor set to INFINITY, since no gain position produces it; I note that too. The outputPlayer accessor now hands back a reference rather than a pointer, so the warm-up check calls Changing() on it directly.

The same cleanup reaches other files. The benchmarks read the cascade and levelMatchGain from a Snapshot taken after the design, calibrate through SetCalibration, and flip the input selection through the setter. The state tests build their distinct settings as a CorrectionSettings, apply it, and reset the design count afterwards. The response display rig defers its designs so that curves placed on the display stay put. All of them include the shared operations header, and I tidy the include order here while adding it.

The tests have to keep pinning the same behaviour. Target output is the raw target times the gain, both with and without a ready filter. Output is silent when no filter is ready. The section count follows the written design, not a pending resolution change. Non-finite input never reaches the output. Output switches fade rather than cut. A cascade starting from rest warms up before it is heard. The new filterReady assertions guard the setups themselves, so that if deferral stops working the test fails loudly instead of passing on the wrong premise.